The replay test only checks that a saved run, replayed headless in the same 1024x768 window the live run used, ends with the same step count and world hash, and that it does so twice. That says nothing about whether the outcome depends on the window's shape. A replay in a wider or taller window may diverge, or may seem to diverge only because view state leaks into the comparison. We want proof that a saved run ends in the same world in any window shape. The result line should also let us compare which goals were met and where the creature ended up.

Today the test plays a scripted live run on level01 and saves it as a replay slot. It then launches the executable twice with identical arguments, including "--size 1024x768". The regex captures the outcome, ticks, medal and a 16-digit hash. Each replay is compared with the live line on ticks and hash only. Running the same arguments twice checks repeatability, but it cannot catch anything that depends on the visible area. The medal is captured but never compared, so a replay that meets different goals would pass if the hash still matched.

The window-shape dependence has a concrete source. The world hash mixes every construct's collision type and body state, and that includes the camera body, which follows the visible area. The same run in a 1920x1080 window would therefore probably hash differently even when nothing simulated differs. The hash is being changed to skip constructs whose collision type is CameraBody::kCollisionType, because that body is view state. Skipping it is better than loosening the test to ignore the hash. Comparing hashes is the strongest check we have, so the fix belongs in what the hash covers. Running in two sizes then becomes a real check of simulation independence rather than a known failure.

The result line gains two fields. "goals=" is the comma-joined list of goals met, in bronze, silver, gold order, or "none". "at=X,Y" is the creature's position with one decimal. The hash alone is a yes/no answer, and these fields give a readable partial diagnosis when it disagrees. The header says "at=none" is printed when there is no creature. My regex only accepts numeric coordinates, because in this scripted run on level01 I expect a creature to exist. If that expectation ever fails, the regex match fails, which is the right signal.

The goals sub-pattern accepts a first colour, then silver or gold items, or "none". This matches the emission order from runGoalsMet. Medal stays in the line as the last goal met, so the existing capture still works. Capture group numbers shift: ticks stay at 2, goals become 4, the position becomes 5, and the hash moves to 6. The hash EXPECT_EQ has to be renumbered to match.

The test loops over "1024x768" and "1920x1080" and rebuilds the argument list inside the loop. For each size it asserts exit status 0 and a matching line, then compares ticks, goals, position and hash with the live run. The failure messages name the size and print both lines, so a mismatch shows at once which shape diverged. The test name and the file's header comment need updating to say two window shapes rather than twice. The second same-size run goes away, since the first size still checks that a replay reproduces the live run.